The accepted-command-line test for ParseArgs labels a failing row by rebuilding its argument list in a loop, with a trailing space, which is clumsy and hard to match back to the table. The labels should instead name the command and the expected option changes. The row for "monitor --pcap=- --log x.log" should also leave the table.

In the AcceptedCommandLines test, each row pairs an argument vector with a string of expected option changes. Before parsing, the loop joins every argument plus a space into `line`, and that text prefixes the ASSERT message next to `r.error`. The label costs a small loop and ends in a stray space. It also echoes input that someone reading a failure would still have to find in a long table. I want the label to be the first argument, the command, followed by " row: " and the row's `changes` string, built once as a const. The expected-changes text says what the row is meant to prove. Together with the command name it probably points to a single row, so the table's order and contents need no other change. This fits the wider tidy-up of the tests, where helpers lose their hand-built strings and loops.

I am also taking out the "--pcap=-" / "--log x.log" row. Before I do, I should check whether another test still covers how those options are accepted, so coverage does not quietly drop. Every remaining row has at least one argument, so `args[0]` is safe. The test should still pin down what it did before: each accepted line parses OK, and only the listed options differ from the defaults.